Long lists show thousands of money amounts, and formatting each one through Money::toString is slower than it needs to be. Make amount formatting cheaper per call, with exactly the same output: the same digits, the same rounding, the same padded decimals and the same sign rule.

Money::toString rounds the absolute units to a count of `decimals` places, giving q. Then it builds a power-of-ten scale in a loop and calls QString::number for the integer part. For the fraction it calls QString::number again, right-justifies the result with zeros and appends it after a '.'. Last it prepends '-' when units_ is negative and q is nonzero. That means several temporary QStrings and reallocations per amount, and the lists are probably the other hot spot alongside the date text and item sizing that are being reworked too.

I'll write the digits backwards into one stack char buffer. First come `decimals` fraction digits, which gives the zero padding for free. Then the '.' if decimals > 0, then the integer part in a do-while so that zero still prints "0", then the sign. One QString::fromLatin1 builds the result. I must record the negative flag before q is consumed, since the old check read q after formatting. 32 bytes holds 20 digits of an unsigned long long plus sign and point, provided decimals stays small, so I should check what range callers pass. A test should pin 0, values that round up into the next unit, negatives that round to zero (no "-0"), decimals 0, and large values.